When "Bestellungen abrufen" is pressed, the fetch date shown in the field is written to the orders status file. Today that write can fail, for example because another process holds the file's lock past the wait, and the fetch starts anyway. The user gets no word about it, and the fetch runs from a date that was never stored. What is wanted: if the date cannot be stored, nothing is fetched, and the user is told what could not be saved, which file, and why. The field shows the stored date again and the button stays usable. The sync date pickers need the same treatment.

Right now btnGetOrders_Pressed calls FrmCtrlLastSyncOrders()->save and ignores the result. It then empties the search field, the list and the console, and starts the fetch. The stock and article consoles do the same in start and in the picker's onChange. When the save fails, for example on a held lock, the file keeps the old date while the job may go on from the typed one. The user is never told, so the field and the file disagree in silence.

I'll add one helper on MainWindowBehaviour next to loadStatusForm, so the three callers share it: saveStatusForm. It takes `what` (for example "Das Abholdatum") and an optional `consequence` saying what did not happen. It returns false when nothing was written. The message gives the file from resolvePath, the reason from lastSaveProblem, and says that the field shows the stored date again. It goes to ProgramLog, and to Dialogs::tellWithoutWindow under NoGUI, otherwise to MsgBox.

One edge case needs care. If a save of the form is already waiting for the lock (waitingForLock), this save joins that one, and the waiting save reports the failure itself. Telling again would give the user two dialogs. So a joined save stays quiet unless a consequence is given, because then the caller is about to go on from the stored date and the user must know that nothing started. The fetch press passes a consequence, re-enables its button and returns. The onChange save passes none.

In giveBack, enabling btnGetOrders before the fetch-time save opens a gap. A press while that save waits on the lock would start a fetch inside the running one. I'll move the enabling to after the save. An existing test that fills the disk through an rlimit now has to set the limit once the fetch has begun, since the date save comes first. A new test should hold the lock with SharedLockWaitMs at 1 and press the button. It should check the exact message, that no shop requests were sent, that the button is enabled, that the file bytes are unchanged, and that the picker returns to the stored date.